I'd like to pick a colour from anywhere on the screen from the command line, for example from a key binding: `huevella --pick`, with an optional `--format` of hex, #hex, rgb, hsl or oklch. The code should go to standard output and to the clipboard, and the exit status should say whether a colour was taken. If Huevella is already running, that program should do the pick and send the answer back to the waiting command. Today a second start can only pass a book on to the running program and then leave.

Today a later start reaches the running program through `handOver`. It sets a deadline of `AnswerWait` from now and tries a non-blocking `connect` over and over until that deadline. It writes the request, shuts down its writing side and waits for the holder to close the connection. On the holder's side, `read` gathers bytes, and once the peer is done the request goes into the folded queue and `drop` closes the descriptor. The channel only ever carries data one way. Nothing can come back on it, so a pick has no way to deliver its result to the command that asked for it.

The connecting half of `handOver` is exactly what a pick also needs: the retry loop, the "queue stayed full" and "stopped" wording in `why`, and the switch back to blocking mode. I'll move it into `connectToHolder`, which takes a deadline and returns a descriptor or -1. The deadline arithmetic will become the free helpers `deadlineIn` and `leftUntil`, replacing the lambdas, so both callers can share them. `handOver` keeps its own behaviour. If it gets no answer it still adds " (it is stopped)" when the holder process is stopped, now checked directly instead of through `giveUp("")`. `handOverPick` connects the same way and writes one line: "P", then the form, then a newline. It does not shut down or close its end but returns the descriptor, because the program's answer comes back on it and closing it is how the caller cancels.

On the holder's side, `read` has to spot a pick before the normal path runs. That check happens when a read comes back with EAGAIN or EINTR. If what has arrived so far starts with 'P' and already holds a newline, the text between them is the form. The pick must not go through `enqueue`, because folding and "last book wins" make no sense for a pick. It also must not be closed. So I'll split `drop` into `release`, which only forgets the client (it disables and deletes the notifier, stops the timeout, erases the entry and re-enables a listener that was paused), and a `drop` that releases and then closes. The released descriptor goes to a `pick` callback set by `listenForPicks`, which then owns it. With no callback set it is closed, so the caller sees its pick end.

Edge cases. A pick line may arrive in pieces. Until the newline arrives it falls through to the normal path and starts the peer timeout, and a later read that completes the line still catches it, since the check comes first. The gathering loop also stops at `MaxRequest`. I still need to confirm that `message(book)` can never begin with 'P', or an ordinary request could be taken for a pick. When `release` finds nothing it returns false, and `drop` then closes nothing, just as before.

For the case with no program running, the command probably has to become the program itself in a forked process. After a fork the lock's descriptor and its flock are shared. `letGo` lets one side close its copy, and `markHolder`, now split out of `claim`, lets the process that stays rewrite the pid in the file so that `holderOf` names the right process. Both do nothing when `lock` is below zero. The header needs `<chrono>` and `<string_view>` and the new declarations. The main program needs the option parsing and the picker wiring.

A test should check that a pick line sent to a listening instance reaches the callback with the exact form and a descriptor that is still open, that one the caller can read from. It should cover a line split across writes, and the descriptor being closed when no callback is set. It should also show that book hand-overs still fold and get closed, and that `release` re-enables a paused listener.